The Edit menu of the main window offers Cut, Copy and Paste, but Undo, Redo and Select all do nothing for the open document. Users expect these three to work on the document they are editing. That includes the case where another non-modal window of the program, such as the find window, has the focus. Undo and Redo should be greyed out when the document has nothing to take back or bring back. They should also be greyed out when no document is open, so the menu shows truthfully what is possible.

In this file the edit handlers (Cut, Copy, Paste, the standard toolbar and the HTML colouring) look up the target with ActiveDocument(). That is fine while the editor has the focus. Undo, redo and select all also have to work when the find window is in front. I think ActiveDocument() probably follows the active window rather than the MDI area's current child, though I still need to check that. So for the new handlers I resolve the document through MDIClient()->currentSubWindow() with a qobject_cast to frmDocument. The current child stays the same while a non-modal window holds the focus. A small helper in an anonymous namespace keeps the three handlers short. Each handler does nothing when no document is current, for example when the current child is a browser window.

For the enabled state, updateUndoCommands fetches the mnuEditUndo and mnuEditRedo actions through MenuItem and returns early if either one is missing. With no document it disables both. Otherwise it reads isUndoAvailable and isRedoAvailable from the editor's QTextDocument. It also connects that document's undoAvailable and redoAvailable signals back to itself with Qt::UniqueConnection. That way the state follows the typing, and repeated calls don't stack up duplicate connections. I prefer this to polling when the menu is about to show, because the toolbar or shortcuts may rely on the actions' state too.

Other code has to declare the slots and the private method in frmMain. It also has to call updateUndoCommands whenever the current subwindow changes or a document closes, probably from the MDI area's subWindowActivated signal. A test should check that after typing Undo turns on, and that after undoing everything Undo turns off and Redo turns on. It should check that both are off with no document open. It should also confirm that Select all and Undo act on the current document while the find window has the focus.